The residual plot SVG for a calibration shows, for each camera, the residual frame and a histogram, but nothing about how uncertain the calibration is across the image. Users judging a calibration want to see, under each camera's panel in the same SVG, a map of where in the image the calibration is well or poorly determined. That lets them spot weakly covered regions without running a separate tool.

Today tfResidualPlotSvg sizes the document as kTop + kFrameHeight + kHistogramHeight + 30.0 and loops over the cameras, calling drawCamera with each panel's x offset of kPanelWidth times the camera index. The parameter covariance is probably coming from the new image-residual problem, which exists so the refinement and the covariance share the same residuals and weights. The uncertainty drawing itself belongs in its own unit in uncertainty_map.h, so the residual plot only has to make room for it and place it. Drawing it inside drawCamera would mix concerns and tie that unit's layout to the frame code.

The map's height can depend on the result, for example being zero when no covariance is available. So the document height adds tfUncertaintyMapHeight(result) instead of a fixed constant. For each camera I call tfDrawUncertaintyMap with the same x offset as the panel, a y of kTop + kFrameHeight + kHistogramHeight + 10.0, and kPanelWidth as the width. The loop body then needs braces. When there are no cameras, n is still clamped to 1 and nothing is drawn. A test should check that the height grows by exactly the map height and that a result without uncertainty data renders as it does now.